Gauge history recording runs on a background worker, but the history window opens the store file on its own. So two parts of the program touch the same store separately. When the store cannot be opened or written, the user is never told; the note just shows the last good result. I also need a way to ask the history whether an alert for a given reading has already been claimed, answered asynchronously on the UI thread. All store access should go through one place, and failures should appear in the note.

Today GaugeHistory keeps its own storeFile_ and a recorder_ built from it. Record posts a lambda to worker_. The lambda calls recorder_.Record with the lines, the time from clock_, and keep. It then queues the result back to this through QMetaObject::invokeMethod, where it updates last_, bumps outcomes_, reloads a visible window and calls changed_. ShowWindow builds HistoryWindow from storeFile_, so the window probably opens the store again on its own. Errors have nowhere to go, because Note only formats last_. The destructor is defaulted. The window is created with a parent, so who deletes it is not explicit.

I want one HistoryLink that owns the store, the worker and the hop back to the caller's thread. GaugeHistory holds link_ and passes itself as the context object, so a callback is dropped if the object has been destroyed. This keeps the guarantee that the old comment described. HistoryWindow takes the link instead of a path, so the window's reads are probably served by the same worker. ClaimAlert simply forwards to the link with the same context.

I connect the link's Failed signal to store the message in failure_ and call changed_. Note then adds failure_ on its own line after HistoryNote(last_), and only when it is non-empty. A successful record clears failure_, so a stale error does not stay after the store recovers. The destructor deletes window_ explicitly. HistoryWindow's constructor, HistoryLink itself and the header all need matching updates.

Tests should check four things. A failure appears in Note. A later success clears it. Callbacks do not run after GaugeHistory is destroyed. ClaimAlert's done is called exactly once per request.